The window benchmark can time how long the window takes to first paint and how long 提取 and play take, but it cannot say how much memory the window holds once it has started and settled. Memory at rest matters as much as start time, so it should be measurable in the same tool. I want a mode that, with no address, starts the window the way the real program does, including its start-up run, and reports its memory a short while and a longer while after the first paint, at 1.5 s and at 10 s.

Today bench_window accepts "start" with no further argument, or "extract"/"play" with an address. Everything else falls through to the usage message and exit code 64. Before showing the window it sets services.startDelay to an hour, because the bench runs the version check itself after the window shows and does not want the timer to run it too. "start" prints first_paint_ms once the first paint is seen and returns. There is no way to see what the window costs in memory once it is sitting idle.

I will add a "rest" mode that the argument check accepts with no further arguments, and add it to the usage string. The measurement itself belongs in a shared bench/RestingMemory.h helper, printRestingMemory, which takes the clock, the first-paint time and the offsets 1500 and 10'000 ms. The minimal-window benchmark uses the same helper, so the two programs report figures that compare directly. The important point is the start-up delay. A resting window should look like the real program's window, so for "rest" I leave startDelay as Form1::Services provides it and do not push it off by an hour. The start-up run then happens on its own schedule, probably within the 10 s window. I would rather let it run as it does in the real program than fire it by hand, since running it by hand would move it to another point in time.

"rest" returns straight after printing and never reaches the extract and play path, the same way "start" does. A check should confirm three things: "rest" with an address is rejected with 64, "start" still defers the check, and "rest" prints its memory lines and exits 0.